Rebuilding the last-price database reads every data file in a folder, and each file's entry costs two separate reads through the record-by-number reader: one for the last record, one for the record before it. On large folders this adds up. I want each file's entry to need one open and, for a sound file, two reads. The entry must come from the end that the file's header commits to, or from the last whole record on disk when the file ends sooner. A file with nothing committed gets no entry. Names stored without regard to case must still be found.

Today `AddDataToLastPriceDB` builds the `.EOD` path and calls `ReadEODDataRecordByNumber` with -1 to get the last bar. If that yields nothing it returns the count. Otherwise it fills the record and calls `ReadEODDataRecordByNumber` again with -2 to get the bar before, which feeds `setChangeFigures`. That is two independent trips through the reader for one file. The rebuild calls this once per listed name, so the cost grows with folder size. The two records sit next to each other at the end, so one positioned read can fetch both.

I'll write a local helper, `readLastTwoRecords`, that opens the file once with `OpenFile` and defers the stat. It reads the header with `readEodHeader` and, when `RecordCount` is not negative, reads back from `eodRecordPosition(RecordCount + 1)`. It reads two records when there is room above the header for two, and one when there is room for only one. It decodes them with `decodeEodRecord` and returns how many it got, 0 to 2. The caller then uses that count in place of the second call: 2 sets the change from `before.Close`, otherwise the change is set from 0. I could keep calling the existing reader and just cache the opened file, but that reader's record-at-a-time interface is exactly what costs the second trip. Going straight to the header and one span read is simpler.

Edge cases decide the shape. If the header claims more records than the file holds (a torn write), the read comes up short. Only then do I ask for the size and fall back to `eodCommittedSize(size, RecordCount)`, which should give the last whole record on disk. A negative count skips the header-based try and goes straight to the size. A count of 0 puts the end at the header itself, so nothing is read and no entry is made. When the count is smaller than what is on disk, the records past it are not yet committed and must be ignored. When the open fails with ENOENT, I resolve the name with `platform::paths::resolve` and retry only if that gives a different path, so there is no loop. A stat failure in the fallback yields 0, and a second short read is clamped to 0.

The caller's loop is moving into a shared rebuild routine elsewhere, but `AddDataToLastPriceDB`'s signature and behaviour for callers stay the same. I need `<array>` for the two-record buffer and `<fcntl.h>` for `O_RDONLY`.

The test should write several files into one folder and rebuild over them, passing lowercased `.eod` names so the case-blind lookup is exercised. The cases should cover:
- a normal file, with the last close and a change;
- a header count below the records on disk, using the committed last record;
- a header count above the records on disk, using the last whole record;
- a single record, with a change of 0;
- a count of 0, with no entry;
- a negative count, read from the end of the file.

The test then checks each key's close and change through `TQGetLastEODDBPrice`.